Printing a contact today only goes straight to the printer. There is no preview, no system print dialog for choosing a printer, and no way to print a whole group. The PDF it produces also carries no title.

Users want three things:
- In a contact window, Ctrl+Shift+P and a "Print..." entry at the end of the text box's right-click menu should open a preview titled "Print <name>". From there they can reach the system print dialog and cancel without anything printing.
- The group list's menu should gain "Print Group...", with a choice of one page per card or a compact list. The cards should print in the list's natural order. The entry should be disabled for an empty group, and a missing card should report an error and print nothing.
- Documents should be titled with the contact or group name.

The contact window tests already cover the quick print path. printingPutsNameBlankLineAndCardInTahoma14 writes to a PDF through QPrinter and checks the text, page count and font with the poppler helper. printingWithoutPrinterSaysSo covers the missing-printer report. Nothing yet covers printing through a preview, printing a group, or the document's title. The contact window is gaining a PrintWithChoice command on Ctrl+Shift+P and a text box menu that ends in "Print...". lblPrint_Click now passes the contact's name to Printer::PrintText, probably as the document title. I want tests that drive all of this the way a person would.

The title is cheap to pin down. A pdfTitle helper reads the Title line from pdfinfo, and I can add one comparison to the existing Tahoma test so the quick path checks it too. For page content I need a pdfPages helper. It drops trailing spaces that pdftotext -layout leaves, splits on form feeds, and discards a trailing empty page. That lets a whole document be compared as a list of trimmed page texts rather than searched for substrings.

The preview is a modal window, so the tests answer it through DialogScript. I'll write one answer, answerPreview, that checks nothing itself. It only records the window title and whether a layout combo box named cboLayout exists, and it picks the requested layout. It then presses cmdPrint with a nested script that accepts or rejects the QPrintDialog, and closes the preview if it is still up. Keeping assertions out of the callback matters. A failed QCOMPARE inside a modal answer would return early and leave windows open, which wrecks the tests that follow. So the test asserts on the recorded fields afterwards.

The menu helpers useMenu and askForMenu live in the transfer tests. Rather than copy them, I'm moving them into the shared test header as inline functions so both suites use them. The transfer tests' expected group menu gains "Print Group..." at the end. The group window also has to accept a printer through SetPrinter, like the contact window, so no real printer is touched; that side still needs a look.

Several edge cases need care:
- **Window focus.** Window shortcuts only fire in the active window, and the group window's double-click may still hold activation. The contact test therefore activates the contact window and waits for it before pressing Ctrl+Shift+P.
- **Which window is modal.** Until the preview opens, the contact window remains the modal one, so the inner script must leave frmContactBrowser alone.
- **Cancelling.** A cancelled print dialog must leave the preview open and create no file.
- **The card itself.** Printing must not alter the card, including its CRLF line breaks.
- **Group order.** Cards should come out in natural order, with Contact 2 before Contact 10.
- **pdftotext's blank lines.** It keeps some blank lines and drops others, so for groups I collapse runs of newlines before comparing. The lines themselves stay exact.

The tests should pin down the following:
- **Contact preview.** The title is "Print Jane Doe" and offers no layout choice. The print dialog appears both by key and from the text box menu. That menu lists the standard entries such as Select All before an enabled "Print..." at the end. The PDF holds the name, a blank line and the card, in Tahoma, titled with the name.
- **Group preview.** The title is "Print Friends" with a layout choice. One row checks three pages, one per card; another checks a single compact page. The PDF title is "Friends".
- **Empty group.** No dialog opens, and "Print Group..." is present but disabled.
- **Missing card.** If a card file disappears after the list was read, exactly one "Quillbox Error" appears. It says the group could not be printed, with Error No. 53 naming the missing file, and nothing is printed.